All four connection property pages (macro, popup, colours, schedule) currently exist only as one combined bundle that the main window hands out as a unit, and the colour-support options sit loose on the settings pages. That makes each page hard to own, reuse or test on its own. The main window should expose each connection page separately, and the editor-related settings should be grouped on the macro-editor settings page. The property-page tests should reach each page directly and behave exactly as before: same covering rules, loaded texts, pending-edit handling and schedule correction.

Today every test in this file that reads a page goes through `window.connectionPages()`, which returns a `ConnectionPages` object. That object carries the page widgets (`macroPage`, `popupPage`, `colorsPage`, `schedulePage`) and also their controls: `Memo1`, `Memo2`, `cbLogSession`, `TS1bPanel` and the schedule fields. `PropertyPages` builds its `SchedulePage` and `ColorsPage` helpers on top of that bundle, so no page stands alone. The no-colour switch `cbNoColors` is a member of `SettingsPages` itself.

I am splitting the bundle. The main window will build a `MacroPage`, `PopupPage`, `ColorsPage` and `SchedulePage` and pass each one to `PropertyPages` and the layout. The window gets one accessor per page. This test has to follow that. The covering test indexes an array of the four pages by page number 1 to 4, in the order macro, popup, colours, schedule, so I build that array from `&window.macroPage()`, `&window.popupPage()`, `&window.colorsPage()` and `&window.schedulePage()`. `TS1bPanel` belongs to the macro page now, so I check its visibility against the macro page. `Memo1` and `cbLogSession` come from `macroPage()` and `Memo2` from `popupPage()`. The schedule test binds a `SchedulePage&` and still walks `scheduleFields`. The colour-support checkbox moves to `settingsPages().macroEditor()`, because the colour-support signal now comes from the macro-editor settings page.

I am also dropping the local `focus` helper. It reset the tree's selection, focused node and current node by hand, then called `ShowNodeProperties` directly, which skips how a user actually reaches a node. The fixture already has `selectNodes`, which sets the current index through the view's selection model. Using `selectNodes({nodeWeb})` and `selectNodes({inner})` runs the same path the user triggers. I could have rewritten `focus` against the new accessors instead. I would rather not keep a second way of showing a node that might quietly diverge from the real path. I still need to confirm that `selectNodes` leaves the focused node where these tests expect it. For the collapse test, that means `inner`, so that collapsing `nodeWeb` with pending edits still asks first.

The edge cases stay pinned as they are. When the focus is not exactly one connection, each page is covered and shows the expected panel text. When colour support is off, the colours page is covered and reads "Color support is disabled" even with a single node focused. Loading a node must not count as an edit: `HasPendingEdits` stays false after selection, even though the macro is shown trimmed while the popup keeps its surrounding spaces. Cancel in the focus question keeps the old node, its selection and the edited `Memo1` text. "No" moves on, clears `Memo1` and leaves `nodeWeb`'s stored macro untouched.

Apply has to keep working from every place. F12 is now sent to `window.macroPage().Memo1`, which needs the macro page's editor to keep the apply shortcut after the split. I also need to check that `PropertyPages` still hooks the text-changed signals of both `Memo1` and `Memo2` and the log-session click, since those now come from two separate pages.

Includes follow the split. The test drops `ConnectionPages.h` and pulls in the four page headers plus `MacroEditor.h` for the settings page type, and I sort them. Beyond this file, the colours-page test needs the same accessor change, and `MainWindow` and `PropertyPages` need the construction and wiring described above.